The touch-control constants describe their pads and actions only through opaque hex masks and a comment about ordering. The grapple pads' moves and the button's action sets are bare numbers. The struggle's prompt table repeats the keypad bits in a second order that must be kept in step with the pad table by hand. Anyone changing a move or a pad has to decode masks and check two tables against each other. The tables should name their pads and moves. The struggle should resolve its prompt through the pad tables, and the pad-to-move mapping must keep behaving exactly as it does now.

Today the header keeps REVERSAL_PADS, GRAPPLE_PADS, PAD_KEYS and REVERSAL_BITS as plain four-element arrays. Their meaning depends on a comment saying pads run up, right, down, left. BATTLE_KEYS holds keypad bits too, but in battleDirection order (right, down, left, up), so it duplicates PAD_KEYS under a different ordering. The action masks are literals: PRIMARY_ACTIONS, SECONDARY_ACTIONS, SLIDE_OFF_STRIKES, and GRAPPLE_PAD_ACTIONS as 0x280000, 0x14000, 0x28000, 0x140000. Nothing in the file says which moves those bits are.

The root issue is that the pad ordering is a convention rather than a type, and the action bits are spelled out instead of named. I want a small index enumeration for the pads, clockwise from the top with a COUNT, and an alias for an array sized by it. Each per-pad table then declares what it is indexed by. Loops in the controls, such as padAt and the struggle's pad scan, can run to Pad::COUNT instead of a literal 4.

For the struggle, the code itself suggests an alternative: keep BATTLE_KEYS and just retype it. That keeps the duplication, though. A better approach is to map each battleDirection to a pad index and look the key up through PAD_KEYS. The comparison in battlePads becomes PAD_KEYS[BATTLE_PADS[battleDirection & 3]], and the keypad bits live in one table only. That table is indexed by prompt, not by pad, so I keep it a plain four-element array rather than the per-pad alias. Mislabelling it as per-pad would reintroduce the confusion I'm removing. The & 3 mask on battleDirection stays, so the index cannot leave the table.

For the grapple pads I write each entry as the OR of a grapple move and a hard-grapple move: shove with lift for up, body punch with hard grapple move 3 for right, whip with hard grapple move 2 for down, grapple move 1 with hard grapple move 1 for left. Because this is a pure rewrite of existing bits, I add a static_assert comparing the table to the old literals. Any mistake in matching a name to its bit then fails the build rather than silently swapping a move. That relies on constexpr equality of std::array, which needs C++20; the build settings probably allow it, but I should check. The button's masks (PRIMARY_ACTIONS, SECONDARY_ACTIONS, SLIDE_OFF_STRIKES) no longer belong here. They are action groups, and the comment will point at the groups in MatchVocabulary.h, which this header now includes. Their users in the controls need to switch to those groups, and the groups must carry the same values.

Elsewhere the same cleanup continues. The controls file drops its private FULL_POWER and BATTLE_MAX in favour of shared names like BATTLE_WON. computerReverses compares collarMode against a named reversal mode. Wrestler::tickActions assigns named collar modes and uses a GRAPPLE_MOVES group. I need to confirm the shared BATTLE_WON equals the old 1000 bound so battlePosition clamps where it did.

The test to lean on is the grapple-pad test. For each pad position in both grapple and hard grapple, it checks the key bit and the move performed, now written with named actions and collar modes. It pins that up, right, down and left still map to the same moves. The struggle-pad test should continue to pass unchanged, confirming that each battleDirection still demands the same pad.